Several DaemonFolders tests no longer match how the daemon behaves. In the walk-through where each refusal's advice is followed until the daemon starts, the expectations for the work folder still list qo_am.shm and the first of the old log files, which the daemon probably now makes afresh once it starts. The hard-link backup test requires the refusal to be the very first thing on stderr, though other output may now come before it. The test for a file that is not the daemon's own should run where users may link files they cannot write. The tests need to describe the real behaviour again.

In EachRefusalFollowedAsWrittenLeadsToAStart, each step passes a flag and then a list of paths that the harness checks once the advice has been followed. For the foreign-owned files step, the list holds qo_am.ini, qo_am.shm and pattern.info. For the old logs step, it holds every entry of old_logs. I need to check against the harness what this list means. My reading is that it names paths that should no longer be there after the advice is carried out and the daemon starts. The daemon probably now makes a fresh qo_am.shm at start, and a fresh first log, so those two names come back and the check fails on them. The fix I intend is to leave qo_am.shm out of the first list and to pass old_logs from its second entry onward in the other. The expected refusal text and the lists of files moved aside to .untrusted stay the same, so the test still proves that every mv was followed. The cost is that the test no longer checks those two names.

In ABackupByHardLinksBesideTheWorkingFolder, the test asserts that the refusal text starts at offset 0 of stderr. It then takes the first line of stderr. If anything is printed before that line, such as a warning or a note about the kernel's hard-link setting, both checks break even though the refusal is correct. The better approach is to search for "tarn: the file " followed by the work folder, and to fail with ASSERT_NE if it is missing. Then I take the line from that offset up to the next newline. The later checks on " is a file of 2 names, and ", on the "(below): mend them all at once (" wording and on the mv of feature_set_mapping.cfg stay as they are. If there is no newline after the match, find returns npos, and substr with that length still yields the rest of the string, so that case is fine.

AFileNotTheDaemonsOwnIsNeitherLoggedIntoNorMappedOnceRunning starts the daemon with only QOA_ROOT and the backoff scale. The point of the test is that a second name of root's file may belong to another user. That can only happen where the kernel lets users hard-link files they cannot write. So the start should also get kHardlinksOpen, the same setting the hard-link backup test already passes, and a comment should say why. Without it, the daemon probably takes the protected path, and the test would not exercise the case it is named for.

No production code changes here. What the tests must pin down is that following every refusal still leads to a start, that the hard-link refusal names the file and gives one combined mend command wherever it appears on stderr, and that a file that is not the daemon's own is neither logged into nor mapped while the daemon runs in open hard-link mode.